Today the plugin puts a single "Lodestar" entry in Far's plugins menu, so every command has to go through one item. The menu should instead list the commands one by one, from "Lodestar: function list" down to "Lodestar: make project tags", and these texts should follow the host's language (in Russian the first reads "Lodestar: список функций"). The plugin description should always be plain English ASCII, because Far writes it in the OEM code page, where a translated description may come out garbled.

Right now the DLL reports one plugins-menu item, whose text is "Lodestar" in English and "Lodestar: переход к функциям" in Russian. The description is asked for before the host hands over its services, so the plugin reads it from the Russian language file that the host names in its environment. That gives the Cyrillic "Список функций и переход к ним с помощью ctags". Far then writes that description in the OEM code page, which may have no Cyrillic, so a translated description is a liability rather than a help.

I'm doing two things. First, the plugins menu grows to five entries, each a command with its own localized text. Second, the description becomes a fixed ASCII string, "Function list and navigation with ctags", in every language. I could keep localizing it and hope the OEM page copes, but that depends on the user's machine, and the early read of the language file exists only to serve it. A constant removes that dependency. Menu texts still come from the language files, because the menu is drawn in Unicode.

The loading test should check five menu entries, the first and last English texts, and that the config entry and the flags of 6 stay as they are. The Russian test should check five entries and the new Russian first text. It should also check that the description is the English one even when the host's language is Russian, and I'm renaming it to say so. Both tests keep checking a clean unload and an empty error list. The middle menu texts belong to commands being built elsewhere, so I'm leaving them out of these assertions.